The PDF noise report always fits on one page. That makes it too thin for a consultant's report. Titles and notes are cut to their boxes. There is nowhere to put the site, position, client, operator, instrument, calibration with its drift, or the weather. The level axis is always fixed at 30..130 dB, so quiet or narrow series look flat. There is no threshold line and no method note.

The report should become a multi-page document. Long titles should wrap instead of being cut. The first page should carry the consultant's details. Notes that are too long for the first page should continue on the following pages, followed by a method note. Every page should carry "Page n of N".

Right now the printer exposes drawPage, which paints a single page. Its header helper, drawHeader, draws the title at 17 pt cut to one line with drawCut's right elision, then six facts in two columns. The graph takes whatever height the table leaves. makeChart fixes the level axis at 30 to 130 dB. This design guarantees one page, but it also means any long text is truncated. That is the limitation behind several of the complaints here. The table's name column is also a fixed 0.24 of the width, so long row names get cut too.

I'll replace drawPage with drawPages. It takes the QPagedPaintDevice so it can call newPage before every page after the first, and it returns the page count. The "Page n of N" footer needs N before any page is painted. A second painting pass would be wasteful, so I'll lay out the overflow text (notes, then the method note) first with QTextLayout. That tells me how many lines and pages it needs, and then I draw.

writePdf's outcome lines will report the pages. The first page keeps the facts and adds the detail block. The title wraps to at most four lines, which bounds how much of the page it can take. makeChart switches to a fitted axis, which I'll describe as ReportLevelAxis. It also gains the threshold line. The PESGraphDateTimeTicker include is probably needed for the four-digit years the tests now expect.

Edge cases to handle: empty details should take no space. Notes that fit on page one should add no overflow pages, though the method note still gives a second page. A series with constant levels still needs a non-degenerate fitted axis. A calibration level that does not parse must be rejected on the command line with its own message.

The tests should pin the page count for a typical report, which becomes 2. They should check the details and the four-digit start year in the first page's text, and check that a long title wraps whole. The report dialog is now a details form, and its remembered settings must be cleared between tests.